The dialog layer can only show text, edits, buttons, check boxes, progress bars and group frames. The application's real dialogs and wizards also need drop-down lists, editable combos, grouped radio buttons and the show's emblem. They need to manage list items and selections, and to move keyboard focus with Tab. Some dialogs must be hidden and shown again without closing. A wizard has to register with the module as a property sheet, and a small progress box owned by it must not register at all. Without these, those screens cannot be built or tested through the same interface.

Today the control kinds stop at eCtlGroup, and CreateModeless always registers the dialog as the module's modeless dialog. The public API covers text, checks, progress, timers and Press. It has no notion of items, selection, focus or visibility. The ImGui-backed implementation keeps a Control record per spec with text, check, position and range. So I'll add four kinds: eCtlList, eCtlCombo, eCtlRadio and eCtlPicture. For list and combo I'll store an item vector and a selection index (-1 for none), plus a focus id and a visible flag on the dialog. Radio grouping is positional: adjacent radios in the table form one group. That avoids a new group field in xControlSpec, which every existing table would then have to fill.

For registration I'll use an enum argument on CreateModeless that defaults to eAsModelessDialog. Existing callers keep compiling unchanged, and it is clearer than two booleans. Item accessors need defined edge behaviour. GetItemAt returns "" out of range. SetSelection with an out-of-range index leaves nothing selected. AddItem with -1 appends and returns the index, or -1 on failure. Setting a combo's selection fills its edit field. Choose and Type mimic the user, so they also run OnCommand. Type clears a combo's selection. Press on a radio unchecks its siblings. For focus, the first enabled, shown field gets it when the dialog opens. Tab has to cycle through all controls in table order, because ImGui's own tabbing only knows text inputs. That needs imgui_internal.h for the NoTabStop item flag. A hidden dialog skips drawing but stays open.

The test should build a modeless dialog with a combo, a list, three radios, a picture and OK. It should check initial focus on the combo, then item insert, set, remove and out-of-range reads, and that Choose and Type update the selection and text. It should check that pressing radios leaves only the last one checked, and that OnCommand saw exactly the expected ids. Finally it should check SetFocus/GetFocus, and that hiding keeps the dialog open.